The card record row tests are not in the layout the project's formatter expects. One call runs past the column limit, and a one-line data function is spread over several lines. Other files show the same drift. The source should match the formatter's output, so that running the formatter over the tree is a no-op and later changes show only real edits.

In rowByType, the call to MakeCardRowFromLockMake that builds the TMakeCardRow is written on a single line, and that line is longer than the limit the formatter enforces. packetAndDisplay_data has a body that only calls addEngineRows(), yet it takes four lines with the braces on their own lines. The formatter's current settings probably put a short function like that on one line and break a long initializer after the equals sign. The same patterns appear in other files: collapsed switch cases, one-line data functions, aligned macro continuations. So this is one formatting pass, not a set of hand fixes.

Nothing changes in behaviour. The QFETCH values, the arguments (305, "Holder", "x") and the QCOMPARE checks all stay exactly as they are. I'll apply the formatter rather than edit by hand, so the result matches what it produces. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.